The test helper that runs another program to its end cannot give that program any standard input. The child simply inherits the test runner's own stdin. So a test cannot script a program that reads answers or data from stdin, and a child that reads stdin may wait on the runner's console or terminal instead of seeing end of input. Callers should be able to pass the text the program reads. When they pass nothing, the program should get empty input. This should behave the same on Windows and POSIX. Separately, the helper that clears layer files from a folder no longer needs to be public.

Today `RunProgram` collects stdout and stderr through two files in a `TempDir`, but stdin is passed through. On Windows, `startup.hStdInput` is `GetStdHandle(STD_INPUT_HANDLE)`. On POSIX, the forked child keeps fd 0 as it is. Whatever the test process was started with therefore leaks into the child. This makes runs depend on how the tests are launched, and there is no way to feed a program scripted input.

I will treat input the same way as output: through a file. I add a trailing `const std::string& input` parameter, defaulted to empty in the header so existing callers still compile. Before anything starts, I write it to an "in" file next to "out" and "err" in the same temporary folder. A pipe would also work, but the writer would need a thread or non-blocking writes to avoid deadlock with large inputs, and the output side already uses files. A file also gives the child a clean end of input after the last byte. With the default, every existing caller now gets an empty stdin instead of the runner's. I think that is the right behaviour, but it is a change, and callers that relied on inherited stdin still need a look.

On Windows, I open the file with `CreateFileW` for `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`, using the same inheritable `SECURITY_ATTRIBUTES` as the other two handles, and hand it over as `hStdInput`. The `started` condition must also require the input handle to be valid, so a failed open reports code -1 like the other failures. The parent closes the handle after `CreateProcessW` whether or not the process started, mirroring `out` and `err`. On POSIX, the child opens the file `O_RDONLY` after `fork` and `dup2`s it onto fd 0 with the others. Any failure, including `chdir`, ends with `_exit(126)`, as today. Because `WriteFile` runs before the fork or process creation, the file always exists when the child opens it, including when the input is empty.

`ClearLayerFiles` is declared in the header but is probably only used inside this file, for example by the program-directory clearing. I will make it `static`, move its description comment next to the definition, and drop the declaration. Before doing that, I need to search for other callers, since any test still calling it would stop linking. The header comment above `ProgramResult` also has to say that stdin reads `input` and that all three streams go through files.

For edge cases: empty input must give immediate EOF, not a blocked read. Input containing NUL bytes or newlines should pass through unchanged, because `WriteFile` writes the string as given, which I should confirm for binary content. On Windows, opening the file read-only with read sharing should not conflict with anything else holding it.

A test should run a small program or child that copies stdin to stdout, and check that `out` equals the given input, including several lines. A second case should pass no input and check that the program finishes at once with empty output. That second case pins down that the runner's own stdin no longer reaches the child.